The platform-layer tests carry more ceremony than they are worth. Small yes/no checks are spread across data tables with QFETCH boilerplate. Fixture files are created through hand-rolled QFile code even though a shared helper already writes test files. One registry test targets a single narrow failure case. I want this test file shorter and easier to read, in line with the trimming going on across the other test files. It must still confirm that the native platform reports ordinary files correctly, and rejects folders, missing paths and, off Windows, hidden files.

Right now `ordinaryFileExists` is data-driven. Its `_data` function lists rows for an ordinary file, a folder, a missing file and, off Windows, a `.hidden` file. Each row builds a fresh `QTemporaryDir`, creates `MSINFO32.EXE` and `.hidden` by opening a `QFile` for writing and closing it empty, makes `folder`, and compares one result. That is three or four setups to check one directory's worth of facts. Separately, `getKeyValueThrowsForAValueWithoutEnd` fills a `RegSz` value with `BufferSize` bytes of 'x' and no terminator, expects `rigtune::RegistryValueError` from `GetKeyValue`, and checks the keys are left clean. It is the kind of narrow case the wider trim is cutting, so I am dropping it. Whether that overflow path is still exercised anywhere needs a look before I settle on it.

I will fold the rows into one test with one directory. A small lambda maps a name to `nativePlatform().ordinaryFileExists(dir.filePath(...))`. Then I assert `MSINFO32.EXE` is true and that `folder` and `missing.exe` are false. I keep the `.hidden` assertion behind `#ifndef Q_OS_WIN`, because a leading dot does not mark a file hidden there. This is the same pattern the about-box test uses when it loops over `registered` instead of using a data table. For the fixtures I will use `testutil::writeBytes` with a single "x", which means including `testutil.h`. It replaces the open-and-check dance, and the files are no longer zero length, so "ordinary file" is not tangled up with "empty file".

What I lose is per-row reporting. A failure now names the line and the asserted expression rather than a row, which is acceptable for assertions this small. The test must still pin exactly the same outcomes as before: true for the real file, false for a directory, false for a nonexistent path, and, off Windows, false for the dot-file.